Reading a MetaStock folder can hang, or read junk, when a pipe, a device or a folder sits under a name like MASTER or F1.DAT. Such entries should count as missing and return at once. Large imports should also decode quotes faster, with identical values and dates.

Today readWhole opens the path with QFile and reads up to maxBytes. A FIFO makes the open or the read wait for a writer, and /dev/zero yields a buffer of zeros. I will open with O_NONBLOCK, fstat, and accept only S_ISREG. I will read st_size (capped) in a loop that retries on EINTR and truncates if the file shrinks. Dates currently go through MetaStockDateText and QDate::fromString for every record, which is slow.

I want a direct numeric decode for whole numbers of six or seven digits, falling back to the text path for anything else. I will declare it in this header after ReadMetaStockDataFile and update the header comment. Tests must pin equivalence with the text path over every day from 1900 to 2200, invalid months and days, and odd values. They must also check MBF decoding bit-exactly against MbfToSingle, including exponents 0 to 2.